When an aiming enemy gun fires at an angle that falls exactly on an axis, the shot comes out frozen at its fire point and is still treated as moving. The check should treat these near-zero aimed speeds as standing still, so they get the same handling as a true zero.

Right now GunEnemy_Find::shotsMoveFrom compares aimedSpeed(point) with 0.0f using exact inequality. aimedSpeed returns the larger of getDX() and getDY(), and it keeps the sign on purpose, because a negative speed means the shot goes away from its aim. When the aim angle lands on an axis, the trig leaves a residue of about 1e-16 in the other component. Depending on how the axis component comes out, the larger of the two can end up being that residue. It is not exactly zero, so the gun reports the shots as moving even though they don't visibly move.

I'll compare the absolute value of aimedSpeed against a small named threshold. Checking the magnitude keeps negative-speed points counted as moving, as the comment asks, and still catches residue of either sign. 0.01 is far above the rounding noise and well below any real shot speed. I'm adding <cmath> for std::fabs. A test should cover an axis-aligned aim, a negative aimed speed, and a normal diagonal aim.